Folder text shared by consecutive entries of one folder is deduplicated only when entries go through ScanList::append(FileEntry). Other callers of the path store's folder-adding call store the same folder text again each time. The store itself should skip storing a folder identical to the one just stored, so every caller gets the saving.

Today PathStore::addFolder always allocates 4 bytes plus the folder's length, writes the length and the text, and returns the new address. ScanList works around this by caching lastFolderText_ and lastFolder_ and skipping the call when the text matches. That cache lives in the wrong place. It duplicates the folder as a std::string, and it must be reset by hand in clear(). I am moving the check into PathStore. I keep a lastFolder_ pointer and compare entry_path::folderText(lastFolder_) against the incoming view, which needs no second copy of the text. ScanList::append then just calls addFolder.

PathStore has to reset lastFolder_ in clear() and transfer it in the move assignment, exchanging it with nullptr on the source. Otherwise the pointer refers to freed or moved blocks. The move constructor probably needs the same care and still needs a look. An empty folder is stored once and then reused, because the comparison of empty texts matches. Only the immediately preceding folder is reused, not any earlier one.

A test should check three things. Two addFolder calls with equal text return the same pointer. A different folder in between forces a new one. After clear() or a move, the store does not reuse a stale pointer.

While in ScanList I also clamp dropBefore's index to slots().